Platform choice is scattered through shared code as `#ifdef _WIN32` blocks: the host-facts source picks the Windows or Linux implementation itself, the command-line entry point carries Windows argument and console code, and some tests skip by platform. Shared code should ask each system's own folder for its facts, not branch on the platform.

Today `Host()` in the host-facts source holds a function-local static `WinHostFacts` or `LinuxHostFacts`, picked by `#ifdef _WIN32`. That means the shared file includes platform headers and knows every implementation by name. The header comment also still says the real implementation reads Linux, which stopped being true once a Windows one existed. I want the shared code to declare only what it needs from a system. So I declare `SystemHost()` in the header beside `Host()`, and each platform folder defines it. `Host()` then returns the installed fake or `SystemHost()`, and the shared file needs no platform include at all.

The same clean-up runs through the neighbouring code. `main` gets its UTF-8 arguments from a system function, network facts read the firewall through the system, and the config test asks `ScratchFolder` rather than `_WIN32`. The build must link exactly one `SystemHost` definition per target. Tests still install a fake through `SetHost()`, and `Host()` should return it in place of the system's facts.